When the spider database opens in WAL mode, it starts a separate checkpointer thread with its own hook on the connection, and that thread must be torn down before every close. The checkpointer should go. WAL mode with synchronous=NORMAL stays, and closing gets simpler.

Today `chooseJournal` does two things once the journal mode comes back as "wal". It sets `synchronous=NORMAL`, and it starts a `WalCheckpointer` from the raw SQLite handle and the encoded file path. Both the destructor and `closeConnection` then have to reset `m_checkpointer` before the connection closes, because its hook and connection point at that connection. The header also exposes it through `checkpointer()`. That is an extra thread and an ordering rule on every shutdown path.

I keep the WAL branch down to the single pragma. The rollback-journal case keeps SQLite's default FULL. I drop the member, the accessor, the include and both resets. Any callers of `checkpointer()`, probably tests, still need a look, as do the checkpointer's own source and build entries. I should also confirm nothing turns off SQLite's automatic checkpointing, since that is now the only thing folding the -wal file back. Tests should pin down that WAL opens with `synchronous=NORMAL`, that non-WAL opens keep FULL, and that repeated close and reopen still works.